Two driver tests check less than their names promise. The test that port devices live as long as the main device has clients never gives the port a PnP event subscription, so it never checks that deletion copes with one it must release. The test that a missing serial port fails the first open only checks that a second open succeeds, not that it enumerates the newly registered port. Both should check the behaviour they name.

In PortDevicesLiveAsLongAsTheMainDeviceHasClients, the port is opened but carries no state, so the teardown path that must release a client's subscription is never exercised. I'll create a client event and subscribe it with IOCTL_HART_PNP_EVT_NOTIFICATIONS_SUBSCRIBE before closing the main handles. Packing the handle into four little-endian bytes is repeated across the port, boundary and resource tests, so I'll put it in a fixture helper, HandleBytes, and use it everywhere. A failure message on the subscribe assertion makes clear why that subscription is there.

In NoSerialPortFailsTheFirstOpenAndLeavesTheCountAlone, the second OpenMain succeeds but its file is dropped right away. That means the link is probably never checked while the main device is held open. I'll move the file into main_, assert IsOpen, and check that PortLinkName("2") exists, since the port added after the first open should become the second port. This pins down that the later open really enumerates again. It also pins down that the failed first open did not take a slot, which I think is what "leaves the count alone" means.